The message editor changes the table when it should not. When it is closed while rows are being sent, it still writes into the row, so the table changes under the run. It also clamps a longer Delay from a file down to the editor's maximum, and it pads the address even when the frame closes it. Closing the editor should leave a row as it was meant to be.

Today FormClose calls edtAddressExit on every close, so the address always gets paded. That is what happens when focus leaves the box. It then writes the row back through SetRowFields whenever the row exists, even in the middle of Send All or a sequence. The delay goes back as std::clamp of the value to 0..ExpertMaxDelay, truncated to a long. So a 20000 loaded from a file comes back shortened, and a fraction is cut off. I'm moving the padding to btnCloseClick, and only when edtAddress has focus, since a button click would take focus from it anyway. A close by the frame then writes "5" as typed. I'm writing the delay with FloatToStr as it stands. Refusing a fraction or an overlong value is then left to the sender's parse. A non-number still counts as 0.

For the run, the window needs a refusal check, which I'll call TableRefused. It returns true and beeps while rows are being sent. When it refuses, I set Action to caNone so the editor stays open, and closing it later writes the row. The row commands, Paste, Compact, New and Open need the same guard. Tests should check that delays 20000, 250 and 0 come back unchanged, and that a frame close gives "5" while the Close button gives "05". They should also check that an editor close during Send All leaves row 1 untouched.